The navigation window only lets a user save a layout and exit. The commands for managing a layout are missing: start a new one, open one, save under another name, import and export DXF, clear the fixed tracks, clear the unfixed tracks, clear the shapes the user added, and select tracks or shapes and delete them. The toolbar lacks the matching Open, Clear, Select, Delete, Fixed, Float and Auto buttons. Without these, an operator cannot switch or tidy layouts during a survey. The menus, shortcuts and toolbar need to offer these commands with their usual captions.

Right now buildMenus gives the File menu one Save action on Ctrl+S and an Exit entry. The Edit menu, whose object name is "ools1", holds only the follow-vessel entries. buildToolbar has Save, the zoom buttons, the event buttons, the realtime button and Follow/No follow. kMainWindowCaptions lists captions by object name for only that small set. The layout commands the window needs are handlers that the header is gaining: New1Click, Open1Click, SaveAs1Click, Import1Click, Export1Click, the three Clear handlers, tbAutoClick, startSelection and DeleteSelectedClick. This file has to put them on the menus and toolbar so the user can reach them.

Each new menu entry needs a name, a caption, an optional shortcut and a handler, and the Save wiring already repeats addAction, setShortcut and connect. Rather than copying that three-line block a dozen times, I'll write a local lambda, item, that does all three and returns the action, mirroring the button lambda the toolbar already has. Save moves onto it too. Entries without a shortcut pass an empty QKeySequence, which sets no shortcut, so one helper covers both kinds of entry. Exit and the follow entries can stay as they are for now.

Shortcuts: New is Ctrl+N, Open Ctrl+O, Save Ctrl+S, Save As Ctrl+W and Export Ctrl+X. DXF Import gets none. For "Delete tracks selected" I leave the shortcut empty on purpose. Delete already goes through the eventFilter key preview into FormKeyDown, which now calls DeleteSelectedClick. A menu shortcut on Delete would fire a second time or clash with the preview, so a comment will note that the key is handled elsewhere. Escape goes to cancelSelection in the same preview path, so it needs no menu entry.

On the toolbar, Open goes before Save. After the zoom group comes a new group: Clear User Shapes, then bSelectTracks and bMouseSelect, which call startSelection with SelectionMode::Tracks or SelectionMode::Shapes, then Delete. Fixed, Float and Auto sit between the realtime button and the follow buttons. Fixed and Float call ClearFixedTracks1Click and ClearUnfixedTracks1Click, and Auto calls tbAutoClick. The caption table also gets entries for the new object names (ToolButton156, ToolButton11, tbFixed, tbFloat, tbAuto, New1, Open1, SaveAs1, Import1, Export1 and the four clear/delete items). The table's captions differ from the built-in text in places, for example "Import..." against "DXF Import...", and "Clear Tracks Selected" against "Delete tracks selected". I'll keep what the table expects. The selection and delete toolbar buttons get no table entries for now.

Other work lands elsewhere. The header adds the handlers plus chooseFile and onError hooks next to askYesNo, so tests can answer dialogs. emptyLayer defers to emptyLayerNamed. OnDrawBegin leaves the current layer alone while a selection is running, and OnDrawEnd finishes a selection when the drawn tool is a polygon. The layout reader now maps saved layer indices to layers by name, with its test updated. None of that is wired in this file. Here the work is only exposing the commands.

Tests should look up each new object name through Action and check that it exists. They should check the shortcuts on New, Open, Save, Save As and Export, and that Import and the delete entry have none. Triggering the actions should reach the expected handler, using askYesNo and chooseFile stubs so no dialog blocks the run. The Fixed and Float buttons should clear the same layers as their menu entries.